The map cache writer in this file reaches its state through the project-wide globals aggregate. That ties the file to every other subsystem's state. The maps code should depend only on its own maps state, so it builds and tests with a narrower set of dependencies.

Right now PLOTMP finds its MapCacheWriter at globals().maps.mapCacheWriter. That means the file includes core/globals.h and pulls in the whole aggregate of per-subsystem state, just to reach one maps field. The maps state header already declares MapsState. It now also offers a mapsState() accessor and a resetMapsState(), and its comment says areas are reached as kest::mapsState().<area>. So the narrower route already exists, and this file should use it. I'll switch the include from core/globals.h to maps/state.h and fetch the writer through mapsState().

The reference semantics and the count < 0 check stay as they are. The only thing that changes is how the single instance is found. That holds as long as mapsState() returns the same object the old aggregate held, which I should confirm.

The same substitution runs through the other maps sources, like the W3FB* projection routines and the plan area reader, and through the tests. Tests that touched app or settings state move to appState() and settingsState(). For tests, the existing MapCache WriterAndReplay expectation, that the writer's count returns to -1 after replay, should now read through mapsState() and keep passing. I also still need to check where resetMapsState() is called between tests.